Opening a large VBScript text, or pasting a lot into one, with folding on spends too much time reading each line for block keywords. Every line that may hold a keyword is broken into freshly allocated statements and lower-cased words, and the lowering goes through the C library's locale-aware tolower. That work is repeated for most lines of a big script. The keyword scan should give exactly the same block events as today, including for strings, date literals, bracketed names, Rem and colon-separated statements. It should no longer allocate memory anew for every line it reads.

Today `Statements` returns a `std::vector<TStatement>`, where `TStatement` is a `std::vector<std::string>`. For each word it builds a new `std::string` one character at a time through `std::tolower`. Each punctuation token becomes its own one-character string, and every colon starts another vector. `BlockEvents` calls it for every line that passes `MayHoldBlockKeyword`, then walks the statements and throws them away. When a text opens or a paste arrives, that means several heap allocations per line, made again on the next line. Only the words at a statement's start and `Then` are ever used.

My plan is to lower the whole line once into a buffer and let the words be `std::string_view`s into that buffer, so `TStatement` becomes a vector of views. The buffer and the list of statements live in a small holder that is reused from line to line. It keeps a `Count` of the statements in use and an `Add` that recycles an existing inner vector, clearing it but keeping its capacity, before it appends a new one. `BlockEvents` keeps one such holder as a `thread_local`. After the first few lines nothing grows, so no allocation is needed. I could instead keep per-call vectors and only call `reserve`, but that still allocates on every line. Interning the keywords would mean a bigger change to `StatementEvents`, and views need none. A `thread_local` also keeps this working if another thread ever scans lines, with no locking.

For lowering I'm adding a constexpr `AsciiLower` and using it both here and in `MayHoldBlockKeyword`. The keywords are plain ASCII, so locale-aware lowering buys nothing. Going byte by byte also keeps the lowered buffer the same length as the line. That matters because the views are cut from the lowered buffer at the same offsets that the scan walks in the original line.

Tokens need care now that a token is a one-character view taken at the current position. For a quote, and for `#` and `[`, the token has to be taken before `i` moves past the string, date or name. The old code pushed the `"` after the loop, and that ordering no longer works. The pushed characters are no ASCII letters, so the lowered copy holds the same character. `Rem` still ends the line only when the current statement is empty. Since `Count` is reset on each call, a line with fewer statements than the one before must not show the leftovers. The loop in `BlockEvents` therefore runs to `Count` and never to `List.size()`.

The views are valid only until the next call to `Statements` on the same thread. `StatementEvents` reads them right away and returns events, so nothing should keep them. I still need to check that `TzeBlockEvent` holds no view or reference into the words. Recursion into `BlockEvents` while it is still iterating would break the views too, and as far as I can tell nothing does that.

This fits with the parallel work on folding: the tracker skips retyped lines whose fold state is unchanged, and the fold map's end lookup gets cheaper. Tests should pin down that the block events are unchanged for mixed-case keywords, `Then` and single-line `If`. They should cover colon-separated statements, quoted strings with doubled quotes, date literals and bracketed names that contain colons, and `Rem` both at a statement's start and elsewhere. There should also be a line with many statements followed by a line with fewer, to catch stale entries beyond `Count`. The benchmarks that open a large plug-in script or type into one with folding on should show the gain.